The split and merge commands read their arguments in different ways. A bad merge invocation dumps the whole usage text on stderr. A bad split invocation prints one "Try 'quorzel split --help'." line. Merge also does not accept options that take values the way split does. I want every command to follow one set of argument rules and to report a usage mistake the same way. That means the error message, a pointer to the command's --help, and the refused exit status.

Today RunSplit and RunMerge each carry their own copy of the argument loop. Both treat "--" as the end of options, treat "-" and non-dash words as operands, and handle --help/-h. Split also handles --pieces and --size, both as separate and "=" forms. Each has its own Usage helper. Split's prints the problem plus a "Try ... --help" hint. Merge's prints the problem and then the full kMergeUsage on stderr. That mismatch is why the two commands report bad usage differently. A third command would copy the loop again. I'd rather move the loop into the shared helper file as ParseCommandLine. It returns operands, a map of values, the given flags, a help bit and a problem string. UsageError(command, problem) prints the error and the hint and returns kExitRefused. Each command's Usage then becomes a one-liner.

I'm returning a problem string rather than printing inside the parser because split and merge each print their own usage text on --help and decide their own exit. The edge cases need care. A value option given last with nothing after it reports "needs a value". "--name=value" only counts when the name is a value option. A repeated value option keeps the last value given. Everything after "--" is an operand, even "--help". The merge test "one operand" currently expects "Usage" in the output, so it now has to expect "give a piece of the set and the output file" instead. Tests should also pin unknown-option text and the exit status.